The octave planner normalises each field's octave weights with a running total, but that loop uses a floating-point counter and a `weight` variable that is unrelated to the `weight` used just below it. This reads as a bug and is easy to break by accident. I want the normalisation step to read plainly, while every planned octave's wave, weight, seed and flags stay exactly as they are now.

In `PlanOctaves`, for each field in `kFields`, a first loop sums the geometric series of gains into `total`. That loop declares `double i`, stepping up to `octaves`, and a loop-local `double weight`, multiplied by `gain` at each step. A second loop then declares its own `weight` and `wave` and pushes an `Octave` with `weight / total` into the level picked by `kShortestWave`. The scopes do not overlap, so the result is correct. But two different `weight`s sit a few lines apart, and a double counter is compared against an integer count. Both mislead a reader and can draw warnings. I'll give the accumulator its own name, `share`, declared alongside `total`, and make the counter an `int` like the second loop's. I'll also rename the per-field reference from `spec` to `sum`. Why that name fits is unclear, but it only needs to stay consistent across the `octaves`, `gain`, seed, `fadeFrom` and `base` uses.

None of this should change output. The count of summed terms stays `octaves`, the product of gains matches, and the skip test, the `finest` level choice and the fade flag are untouched. Other code probably needs no change, though anything that reads the removed name `spec` here should be checked. A test should pin the exact plan for a few `metresPerPixel`/`fpMin`/`fpMax` inputs. It should check each octave's weight equals gain^i over the full series sum, with seeds at base seed plus 101·i, so it catches any drift in the normalisation.